A POST whose body streams from disk should survive a 307 redirect with its body intact. That holds whether the body comes from the caller's own file, sent plain or gzip-compressed, or from data appended to the request, which the request writes to a file of its own. The redirected request must carry the same bytes, and the caller's file must never be deleted. The request's own file should go once the redirect has been followed. Separately, after an HTTPS connection fails the certificate checks, the request should hold no connection info.

When a request is redirected with a 307, it has to send its body a second time to the new location. With disk streaming there are several files in play: the caller's file (set with setPostBodyFilePath), a compressed copy when compression is on, and a file the request writes itself from appended data. Any of these could be cleaned up, or given up, after the first send. The second send would then go out empty or truncated. Worse, cleanup might remove the caller's file, which the request never owned. I haven't confirmed which of these the redirect path does today, so the test should cover every combination and not only the case I suspect.

The new case goes into the existing CompressedBodyFromDisk test. It reuses src.txt and the server's redirect and route helpers. I loop over own file versus caller's file, and compressed versus plain. In each run I POST 300000 'q' bytes to a path that answers 307 to /again. On the last request the server saw, I check that the path is /again. When compressing, I check that Content-Encoding is gzip, gunzip the body, and compare it with the 300000 bytes. I also check that postBodyFilePath() is empty exactly when the request made its own file, meaning that file is gone once the redirect is done. A path the caller set must stay. Finally I check that src.txt still exists after every run. I set a timeout of 5 seconds so a hang shows up as a failure.

In the TLS test, after the certificate failure, I want r->connectionInfo() to be empty. The record for a failed connection should not stay attached to the request, and the pool probably should not keep it either. That needs a look at the failure path where the pool entry is released. This assertion only pins down what the request itself exposes.